The coroutine Task tests are long and repetitive. Each test file carries its own hand-written record of what a started task reported: a call counter, the value, the error and a rethrow helper. Several tiny tests check near-identical things in separate cases. Sibling test files are being tightened the same way. I want this suite shorter and easier to read, and it should use the project's shared test support for capturing a task's outcome instead of a private copy. It must still pin down the important behaviour: values, propagated errors, laziness, suspension on scheduler waits, cancellation and the synchronous runner.

Right now the file defines a local Outcome<T> template. It counts callback invocations, stores an optional value and an exception_ptr, and turns the error into text by rethrowing it. Most tests wire it up through start(task, outcome.callback()) and then check its calls, value or error. On top of that the coverage is split into many small cases: values and nested awaits, caught and uncaught exceptions, move-only results, laziness, the pending-wait walk, cancellation, runSynchronously, and checkCancellation on its own. Much of that is boilerplate. It also duplicates outcome capture that other task-based tests need too.

I'll drop the local struct and use testing::TaskOutcome together with testing::runToCompletion and testing::startInto from the shared testing support. These give me a finished flag, the value, and errorAs<E>(), which returns the stored exception as a pointer of the requested type. That lets me assert "finished with a runtime_error saying 'no window'" or "finished with TaskCancelled" directly, with no string round-trip. I'll still check the type of the exception, which the old errorText() never did. I'll treat the exact signatures of these helpers as something to confirm in the header before relying on them.

The synchronous cases go into one test. In it, sumOfTwo gives 84, catchesInner gives -1, and failing finishes with no value and the runtime_error. runSynchronously returns 84 and throws on failure. The laziness check stays there too: building a Task and destroying it runs nothing, and start runs the body once. sumOfTwo becomes a single expression of two co_awaits, which still exercises nested awaiting. The check that the laziness callback's error is empty goes away; I accept that as a small loss. checkCancellation before and after cancel() fits naturally into the cancellation test, so that case disappears as its own test. Dropping the move-only test removes coverage of handing over a unique_ptr result, so I still need to check whether something else exercises it.

For the scheduler walk, waitsTwice records "begin", "slept" and "paused", and outer no longer appends a step of its own. The returned step count is therefore 3, not 4, and the late-end test now expects "paused" as the last step. The test should pin down these points. After starting, only "begin" has run and exactly one sleep of 0.5 is pending. After finishNext, the step is "slept", a pause is pending and the outcome is not finished. After the second finishNext, the value is 3 and nothing is pending. Comparing 0.5 exactly is fine because it is representable. I'll stop asserting the pause duration against settlePause and stop checking waitsBegun, since neither is central to suspension semantics.

The cancellation test should show that cancelling after the sleep stops the chain at "slept". The outcome must be finished with TaskCancelled, and checkCancellation must throw afterwards. The runSynchronously-refuses case stays, because it guards against writing to a stale stack when the task ends after the call has thrown logic_error.

The memory and optional includes and the direct scheduler include can go. Scheduler is probably still reachable through the queued scheduler header, but that needs a look so the file keeps compiling. The sibling settings and layout test files are being condensed in the same spirit, so the style stays consistent across the suite.